Listing the available functions misbehaves when user-defined functions are present. The builtin filtering can read stale memory, so it may return duplicate names, let a shadowed builtin slip through, or crash. Each name should appear once, with user-defined names taking precedence.

Right now `functions()` copies every user-defined name from `functionNames` into `names`. It then builds `listed`, an unordered_set of string_views, from the strings inside that same vector. Next it appends builtins to `names` with emplace_back. That growth can reallocate the vector and move its strings. For short names the characters live inside the string object itself, so the views in `listed` end up pointing at freed storage. Every later `listed.count(f.name)` is then undefined behaviour. Calling reserve up front would need the builtin count in advance and stays fragile. Holding owning strings in the set costs a second copy of each name.

I'll point the views at the list nodes' own `*n->value` instead, filling the set in the same loop. Nothing in this function modifies or frees those strings while it runs, so the views stay valid. Nodes with a null value are still skipped. A test should define a user function that shadows a short-named builtin, with enough builtins to force reallocation. It should check that the name appears exactly once and that no withdrawn builtin is listed, ideally under a memory sanitizer.